The source tree's formatting is inconsistent. Some functions and if-bodies are squeezed onto one line and others are not. Access specifiers and comment alignment also vary. The code should follow one uniform style so that reviews show real changes instead of whitespace noise.

In this file, Commands() is a single line that returns Table(). In main, the dispatch loop puts the name comparison and the call to c->fn on one line, and that line is long. Other files have the same pattern. ComponentVersion, SandboxRoot and SetSandboxRoot are written as one-line functions. ComPtr and the interface structs put public, private and protected at column zero, and short ifs keep their bodies on the same line. None of this is wrong behaviourally. The problem is that nothing enforces a single style, so each file drifts in its own direction.

I am applying one formatting style across the tree rather than hand-fixing this file. Fixing it alone would leave the rest inconsistent. Under that style, non-trivial function bodies and if-bodies go on their own lines. Some short in-class members, such as the ComPtr destructor and Detach, stay on one line. Access specifiers are indented by two, and trailing comments are realigned. This is whitespace only. Logic, messages and return codes stay the same, so the existing tests should pass unchanged, and no new test is needed beyond checking that the build still compiles.